Closing the main window today just closes it, and the program never reaches its exit screen. That final window carries the support appeal, links to the vendor's site and the refer-a-friend form. Every way of closing the main window should bring it up, except when the program is already shutting down, so the run ends on that screen.

At present frmMain has no closeEvent handler, so a close from the title bar, a menu or the keyboard simply closes the window. I'll add a closeEvent that always accepts, since the main window is never kept open, and have it call a Form_Unload. Form_Unload checks closingAllWindows() and, unless the program is already ending, loads the exit screen and shows it modeless. That guard matters: without it, a shutdown that closes every window would bring the exit screen back up during teardown. I'm putting the decision in one place rather than in each close path so that no path can skip it. The exit screen's own close is what ends the program.

While I'm here, frmMain::showEvent and frmAbout::showEvent both hold the same screen-centring code, and the new form will need it too, so I'll move it into a shared centreOnScreen helper and drop the QScreen includes. Tests should check that each way of closing the main window shows the exit screen, that nothing appears once shutdown has begun, and that Exit or the close box ends the program exactly once.